When the operator presses Ctrl-C while the tool runs under the virtual-operator runner, the interrupt should reach the tool exactly once, the runner should keep relaying the tool's output until it exits, and the tool should end cleanly. That means one "Saving data dump" and complete CSV dumps, whether the interrupt comes during recording or after it. Today the runner only ignores SIGINT and relies on shared process-group delivery.

Right now the runner forks the tool, wires its stdin and stdout through pipes, and sets SIGINT to SIG_IGN on the assumption that the tool shares its process group and will get the terminal's Ctrl-C directly. That ties the tool's interrupts to however the signal happens to be delivered. A SIGINT aimed only at the runner is silently dropped. A group-wide one hits the tool without the runner controlling it, and probably more than once if more than one signal goes out. The tool then may not save one clean dump. So I'm putting the child in its own process group with setpgid right after fork. The runner installs a real SIGINT handler that kills the recorded child pid with SIGINT. A handler is better than ignoring, because it gives exactly one path from the operator to the tool. If the pid isn't recorded yet, the handler does nothing.

A handler can interrupt the relay loop's read. I set SA_RESTART, and I also retry on EINTR, since otherwise a negative return would end relaying early and lose the tool's final output. The test should cover an interrupt both mid-recording and at save time. It should check that the runner isn't killed by a signal, the exit status is 2, and the interrupt message is printed. There should be exactly one "Saving data dump", and every sensor CSV should end in a newline with only whole sample lines, more than 100 of them.